The SHA-NI SHA-1 block routine does not match the project's automatic code formatting, so running the formatter over it produces a large, noisy rewrite and any formatting check fails on this file. Please bring the file into line with the formatter so that it is stable when reformatted. Nothing about the hashing may change: same rounds, same order, same round-function selection per group, and the existing group-number comments should still mark where each stage begins. This matters so formatting checks pass and later real edits produce clean, reviewable changes.

Sha1BlocksShaNi runs twenty four-round groups per 64-byte block. The first four groups use the loaded message words m0 to m3 directly. Each of the remaining sixteen first advances the schedule with SHA1_SCHEDULE and then runs SHA1_GROUP with a round-function selector of 0, 1, 2 or 3. Today the file packs each schedule step and its group onto one line, followed by two spaces and a comment marking group 4, 5, 10, 15 and 19. The continuation backslashes on SHA1_GROUP are padded to a short, hand-picked column.

Both layouts are probably what the project's formatter rejects. It puts one statement per line, so a line holding two macro invocations each ending in a semicolon gets split. It wants a single space before a trailing comment. It also aligns macro line continuations to its own right margin rather than to wherever they were placed by hand. Until the file matches that output, any formatting pass over it creates churn that has nothing to do with the code.

The code itself suggests another option. The paired "schedule then group" layout reads nicely as a table, and I could keep it by fencing the block with formatter-off and formatter-on markers. I'm choosing not to. Those fences tend to spread, they hide the region from future formatting, and the pairing stays readable when the two calls sit on consecutive lines. The group-number comments are what matter for orientation, and they survive: each one goes after the SHA1_GROUP call it labels, since that is where the group index is counted.

On correctness, SHA1_GROUP expands to three statements: the sha1nexte into e, the copy of abcd into prev, and the sha1rnds4 update of abcd. That is fine only because every call site is a plain statement sequence, not the body of an unbraced if or loop. Splitting lines keeps that true, and the caller's semicolon still ends the last expanded statement. Re-padding the backslashes changes only whitespace inside the macro definition, so the expansion is token-for-token the same. SHA1_SCHEDULE stays on one line and is untouched. The selector sequence must survive exactly: 0 through group 4, 1 for groups 5 to 9, 2 for 10 to 14, and 3 for 15 to 19. So must the rotating argument order m0..m3, m1..m0, m2..m1, m3..m2, repeated four times. I'll compare that sequence carefully after reformatting. A slip there would still compile and would silently produce wrong digests.

Nothing outside this function needs to change. The final combination with e0, eSave and abcdSave, and the surrounding loop, stay as they are. I should still check whether any other SHA-1 backends in the project carry the same hand layout. If they do, they will hit the same formatter complaint, and it is probably cleaner to handle them together.

For testing, the compiled output should be the same, and the existing SHA-1 known-answer vectors should pass on hardware with SHA extensions. That means the empty message and short messages, plus inputs spanning several blocks so that Count above one and the carried state are exercised. Comparing against the portable implementation on random inputs of varied lengths guards against a reordered call. Last, running the formatter again on the result should leave the file unchanged, which shows the layout is stable.